When a load file is only checked, the report says nothing about which load file format was read. For a format-2 file, the report should say so, and also confirm that the access code fits and the file is unchanged. That way the user can trust the result of the check. Reports for format-1 files should read as they do now.

Today runCheck builds a CheckReport from the header line, the header and schema flags, and the sections checked from mState.main_file. It never looks at mState.load_file_format, so a check of a format-2 load file reads the same as one of format 1. That is true even though the tag check has already confirmed the code and the file's integrity before the check gets this far. I'll give the report one more line, built from the format by a small free function, in the same style as headerPassedLine. For Sealed it returns a fixed sentence: "Загрузочный файл: формат 2, код доступа подходит, файл не изменен." For any other format it returns an empty string.

The empty case keeps format 1's wording as its users know it. This matches how task_down_Begin names only format 2 in the status text. The CheckReport struct needs a loadFile field. The code that renders the report probably has to skip an empty line, and I still need to look at that. Tests should pin down that the line is present for Sealed and absent for Cfb.